When a script assigns a Variant to a Boolean published property such as Memo1.WordWrap, the result disagrees with the script's own "=" comparison. The text 'True' leaves the property false even though it equals True. A Boolean property should become true exactly when the value equals True as "=" judges it. A text that reads as no Boolean should make it false without raising an error.

In writePublished, the PropertyKind::Boolean branch decides "on" by its own rule. A varBoolean value passes through toBool(). Any other value counts as true only if it is numeric and toDouble() equals -1.0. Numbers behave as "=" would: -1 gives true, and 1 gives false even though 1 converts to True. Texts never qualify, so 'True' gives false. The branch is a hand-written copy of equality that left out strings. Rather than add a string case to it, I'll call the same comparison the "=" operator uses against True, so the two cannot drift apart again. That comparison can throw for a text like 'no Boolean' that can't be compared with True. I'll catch the Exception and treat the value as false, because an assignment that has no match should just clear the property, not abort the script.

The test walks through the values 1, -1, 'True', 'no Boolean' and True, each assigned through a Variant. Before each run it sets WordWrap to the opposite of the expected result, so every case proves that a write actually happened. It also checks that run() reports no error, which covers the text that can't be compared.